Several test files each carry their own copy of the code that drops a root process to uid and gid 65534 before acting as an ordinary user. The copies differ, and so do their failure messages. Some of those messages give no reason for the failure. The drop should be written once, so every test fails the same way and says why.

In this file, `attack` runs in a forked process. It calls setgroups, setgid and setuid with its own `kNobody` constant of 65534. If any of the three fails, it reports only "could not drop to uid 65534", with no errno. The lock test has another copy of the same sequence, and so does the read-only-folders test, which has its own whole `as_nobody` fork helper. The shared forked-child helper already has `as_nobody` and `system_text`, so that is where the drop belongs. I'll make a `drop_to_nobody` that returns an empty string on success and otherwise a `system_text` message that carries strerror. I'll move `kNobody` into the header. `as_nobody` will use the new function too.

I can't just call `as_nobody` from `attack`, because `attack` is already inside a child it manages itself. It talks over the `report` fd and has to stay in that process to race root's removal. So it calls the bare drop function, and `say` forwards the failure text with a newline. The local `kNobody` and the `<grp.h>` include go away here. `kOtherUser` stays. The existing tests should behave the same when the drop succeeds. On failure, the message now also carries the OS reason.